The four meter editors (Arlo, Arlo M, Corra, Corra M) each repeat the same setup. Each builds and owns its front and back panels, draws the window, swaps between the meter face and the settings face, and forwards parameter changes to the host. Helpers like the switch-position rounding are also copied from editor to editor. That repetition should live in one shared place, so that a fix or behaviour change lands once and the editors stay in step.

Today this Arlo editor derives from juce::AudioProcessorEditor, juce::Timer and juce::ChangeListener. It owns frontPanel and backPanel as std::unique_ptr and declares its own paint, setParameterForHost, showSettingsFace and showMeterFace. Corra has the same shape. Arlo M and Corra M are the same again, except they also mix in kit::SettingsPoller and do not declare setParameterForHost. In the Arlo source the constructor calls setSize(540, 167), creates both panels, makes them opaque, sets their bounds, hides the back one and registers this as their change listener. An anonymous namespace there also holds finiteOrZero, position, refreshFineStepKnob, takeOver and ledState.

I'll add a class template in kit, FaceEditor<Front, Back>, that takes the processor and the window size and does the panel setup, painting and face swapping. Because it is a template over the panel types, frontPanel and backPanel keep their concrete types, so existing accesses such as frontPanel->meterLeft still compile. A non-template base holding Component pointers would force casts everywhere. Each editor keeps its own handleCommandMessage, timerCallback and changeListenerCallback as overrides, and Arlo keeps redrawFace. Members stay in the public section, so the base has to expose frontPanel and backPanel at least as protected. Position becomes kit::switchPosition, and its clamp to 0..maximum must stay the same.

Tests should pin down that on opening only the front panel is visible. They should also check that the window is 540 by 167, and that opening moves the backlight knob quietly and pushes nothing to the host or the settings.